Error messages from extracting assets quote the full path of the file or folder that could not be written or created. For deeply nested install folders that path can run to thousands of characters and swamp the message. Messages should quote paths in a readable, shortened form while still naming the path that failed.

In the tree writer, a failed open of a file for writing reports "Could not write " followed by pathText(path). A failed folder creation in extractFileTable reports "Could not create " followed by pathText(path), ": " and the system message. pathText gives the whole path, however long. The rest of the launcher is switching to pathForMessage for text meant for people. A test elsewhere shows it shortens a very long name in the middle. I use it here too so these two extraction errors read the same as the install, reply-code and move errors.

I keep pathText wherever the exact text matters. The launch code, for example, still passes pathText of a filename as a separate argument. Only the quoted part of a message changes. The folder error still appends the system reason after the path. Tests that compare these extraction messages exactly against the full path string probably need a look. A useful test builds a deeply nested target, forces a create or write failure, and checks that the message names the shortened path and stays short.